Several viewer tests run the command-line tool copied beside the viewer, so that it reads the same preferences, and check its output. Each test repeats the same steps: copy the built tool, set up the environment with leak detection off, start it, wait, and read its output. The copy is asserted to succeed, so a second run in the same home fails because the file is already there. I want one shared way to run the tool beside the viewer, usable repeatedly.

Today the export test and the bioassay test each build the path "kav" in the folder of home.executable(), copy KAV_CLI there with ASSERT_TRUE(QFile::copy(...)), build a QProcessEnvironment with ASAN_OPTIONS=detect_leaks=0, start the process, wait up to 60000 ms, then check the exit code, standard error and standard output. QFile::copy does not overwrite, so any test that runs the tool twice against one ViewerHome fails at the copy. The duplication also means a change to the environment or timeout has to be made in every copy. ViewerHome already owns the executable path and the settings folder, so it is the natural home for a helper. It copies the tool only when the file is not there yet, runs it, and returns a small result holding whether it finished, the exit code, and stdout and stderr decoded as UTF-8.

I keep the assertions in the tests rather than inside the helper, because gtest ASSERT macros cannot return a value from a non-void function. A failed copy is no longer asserted on its own. Instead, start then fails, finished comes back false, and ASSERT_TRUE(kav.finished) catches it. The exit code is read even when the wait timed out, which is harmless because the test stops on finished first. With the launch code gone, both test files no longer need <QProcess>. The tests should still pin down exit code 0, the two output lines of export with identical Co.csv and Sr.csv, and the bioassay output matching the clipboard.